Two registry tests are flaky. In the probe-order test, an asset that was just disposed can still be alive when the next case reads, so the next case may get the old record. In the shared-asset test, reads issued together can each decode their own copy. Both tests should pass reliably and assert only what the registry actually guarantees.

In ProbeOrderComesBeforeTheNamedFormat, each case reads a file, checks which maker handled it, and then calls dispose(r). Releasing the asset probably runs as a task-pool job, so dispose returning does not mean the record is gone from assets.assets. The next case can then find the old record and skip probing, which makes the maker check wrong at random. I'll wait after dispose, using eventually, until assets.assets is empty, and read it while holding assets.asset_mutex so the check doesn't race the job. ASSERT_TRUE makes a release that never finishes fail clearly instead of spilling into the next case.

In ReadsOfTheSameContentShareOneAsset, first, second, copy and other_flags all start before anything is awaited. Reads running at the same moment can each decode, so sharing is only guaranteed once one decode has finished. I'll wait on first before starting the others. The test still requires that the later reads of the same path and of identical content return the same record, and that different flags give a different one.